The J1939 transport tests and the fast-packet tests each carry their own copy of the code that turns a handed-on message into an "after frame N: pgn source length: bytes" line. Each also has its own counting-payload helpers, and the two copies have already drifted apart. I want one shared version that both suites use, so their expected text stays identical and future fixes land in one place.

Right now `deliver` in the transport test builds the line from `message.pgn`, `message.source` and `message.length`, then appends each payload byte with `snprintf` using " %02X". `assemble` in the fast-packet test does the same thing but takes pgn and source from the input frame `f`. Both files also define `counting` and `counting_text`. They differ in one way: the transport copy masks with `& 0xFF` before formatting, and the fast-packet copy does not. Without the mask, a value above 0xFF would produce three hex digits, and the 4-byte buffer would silently cut them off. This is exactly the kind of drift that duplication invites.

I'll put a `handed_on(index, pgn, source, length, payload)` function in a new shared `handed_on.h`, include it in both files, and delete the local helpers. Passing pgn and source as parameters lets each caller keep its own source for them, so the output stays the same. `counting` and `counting_text` probably belong in that header too, and the shared `counting_text` should keep the `& 0xFF` mask so long payloads still format as two-digit bytes. I also need to check that nothing else in either file still depends on the removed local definitions. The existing expectations in both suites should pass unchanged, and that is what shows the formatted text did not move.